When the command line holds a bad value, the parser's error and log messages repeat the user's text exactly as typed. A very long or odd token therefore floods the output or breaks the `[LOGMESSAGE] !...!` framing. A value containing a `%` placeholder can even leave the message builder of the option library looping without end. Running out of memory while a query or builder runs is also caught and logged as if it were an option mistake. Quoted input should appear in a shortened, printable form. Messages must always finish. Memory exhaustion should reach main.

Every query in the parser (IsChatty, HasModelFile, StringOption, Experiments, RandomSeed, the extraction and classifier builders) catches std::exception and passes error.what() to Report. For program_options errors, that text is assembled from the library's wording plus pieces of user input: the option name and the token it could not read. So whatever the user typed is printed unchanged. The same happens where the parser quotes input itself: the unknown-module line in PrintHelp and the unknown-option and stray-word messages in ReportUnknownOptions. LogMessage then wraps all of this in "!" delimiters with no protection at all.

I cannot simply clip the finished what() string. That would cut the library's own wording along with the input, and I could no longer tell the two apart. The library keeps the pieces in the protected m_substitutions map of error_with_option_name. A small struct derived from that class can read the map through a member pointer. I copy the caught error, because it is const, and set each substitute to its EchoedInput form on the copy. Then I take what() from the copy. Errors that are not error_with_option_name keep their what() unchanged. Those are mostly the project's own InputErrors, and they are probably expected to clip what they quote at the point of quoting. The other files show that pattern with EchoedInput and EchoedPath.

One edge case needs care. The library keeps replacing "%name%" placeholders in its wording until none is left. If a substituted piece itself holds its placeholder, the replacement never ends. So after echoing, I replace every '%' with "\x25". That keeps the character recognisable without letting it form a placeholder. LogMessage itself still gets EchoedInput, but with std::string::npos, which I intend as no length limit: its only job there is to keep the framing intact, because the clipping happens where input is quoted.

std::bad_alloc is not an option error and should not be reported as one. RethrowOutOfMemory checks the dynamic type and uses a bare throw, so it must only be called from inside a catch handler. OptionErrorText calls it first. A catch-all std::exception handler would otherwise swallow the exhaustion and return a default value. The model-restoring code elsewhere gets a matching bad_alloc rethrow, so the two behave alike.

FeatureExtractionFromParameters gains a reportErrors flag. When it is false, errors are swallowed and the function returns an empty pointer. The exception is still bad_alloc, which continues to propagate. This is probably for callers that only probe whether stored parameters build an extractor, such as checking a model file, where they raise their own clearer message. The header declaration has to change, and every caller needs a look to decide which value it passes. The new <new> and EchoedInput.h includes come with this.

Tests should pin down a few things. A token containing its own placeholder, such as a bad value for an option, produces a finished message with "\x25" in place of '%'. A long bad value appears clipped while the library wording stays whole. An unknown option or module is echoed in clipped form. A builder that runs out of memory lets std::bad_alloc escape CreateAlgorithm rather than logging it. Such a test probably needs the address-space-limited child helper to trigger the exhaustion.